The Earth velocity that the observer record stores for annual aberration is wrong. Its longitude and distance rates have sine and cosine swapped relative to the Sun's Kepler motion, so the direction and size are off through the year. It should match a reference ephemeris such as ERFA to within about 1e-3 of the speed. It should also agree with the motion the light-time displacement already uses.

Today CompleteObserverRecord computes EarthVX/VY/VZ inline from the mean anomaly M. It uses 172 + 5.75 sin M for the longitude rate and 2.87 cos M for the distance rate. LightTimeDisplacement, in the other module, uses 172 + 5.75 cos M and 2.87 sin M, which is the Kepler form n(1 + 2e cos M) and a e n sin M. So the observer record has the trigonometric functions swapped. The existing test only checked the speed magnitude and a radial component and missed this. Rather than just swapping sin and cos in place, I want one source for these rates. I'll pull the velocity out of LightTimeDisplacement into SunApparentVelocity, which returns AU/day with the 1e-4 scaling applied inside. LightTimeDisplacement then multiplies by the light time, and CompleteObserverRecord calls the same function. That also drops its dependency on tabulated_constants. The header comment should state the accuracy and what is neglected: the Moon's pull on the Earth and terms in e squared.

For testing, I'll replace the magnitude checks with a fixture of ERFA velocities (ecliptic of date) across a year and across 1901–2099, with at least 20 rows. I'll set DeltaT to zero since the fixture dates are TT, and require a miss below 2.5e-5 AU/day. That bound is tight enough to catch the swapped version.